On the newsletter page, a player who has no e-mail/password login is offered "Enable Account Retrieval" when turning the subscription on. Today that path doesn't finish the job: after they fill in the credential form and press "Secure Account", they should be sent back to the newsletter page with the login linked and the subscription on, without the page reloading its status. Separately, a credential form that was opened with nothing to send its details to should tell the player it can't submit, not silently ignore the button.

The newsletter page already knows whether the logged-in user has an HTTP basic credential. Without one, turning the switch on brings up an action sheet instead of subscribing straight away, and one answer on that sheet leads to the credential form. I still need to trace exactly where the chain breaks. Probably the form is never told what to do on submit, or nothing tells the newsletter page to carry on once the form has slid away. Either way the player secures the account and still isn't subscribed.

I want the form to know who opened it. The opener supplies the link-and-continue step: post to users_credentials/link.xml with credential_type http_basic and the e-mail and password, record that the user now has the credential, pop the form, then run the pending subscription. Another approach would be to re-read the newsletter status when the page reappears, but that costs an extra request. It also hides whether the subscription ever happened. I would rather the page keep its own state and finish the action it started. So the expected traffic is the reading on the way in plus the subscription, two newsletter requests and no third.

A form opened without an opener is an edge case. Loaded from its nib and pushed directly, it has nowhere to send its fields. Pressing "Secure Account" there must not make a link request. Instead the shared account-setup base should show a single alert with a fixed message. That way any caller that forgets to wire it up shows the problem at once instead of leaving a dead button.

Around this, the newsletter controller needs a named sheet answer that the test can pick. The credential form needs its email and password fields reachable by name. The local server needs credential routes the test can register, so the link endpoint answers. I also need a setter for the logged-in user's credential flag so the test can start without one. The credential routes and that flag setter still need a check on whether they already exist in that form.

The first test should pin down the whole path. It taps the switch, picks the retrieval answer, types the e-mail and password, and presses "Secure Account". Then it checks for exactly one link request with credential_type http_basic and the e-mail as sent. The newsletter page must be on top again, with the credential flag set and the switch on. The newsletter endpoint must have seen exactly two requests, and there must be no alerts. The second test pushes a bare form over the fan club page, fills it and presses the button. It expects zero link requests and exactly the one cannot-submit alert.